Collision checking spends most of its time proving that things miss. Inside a shot pass, every enemy still walks the pass's shots, and every enemy body point still makes the full player bullet test. Almost all of these calls find nothing. I want cheap early answers of "no hit" for both checks, and they must not change anything. Hits, damage sums, bomb-touch flags, shot states and the cancel kind set as a side effect must all match the existing calls exactly. That includes shots or boxes with zero, negative, huge, infinite or NaN sizes and positions.

Today CalcDamageToEnemy inside a pass only looks at the shots that BeginShotPass collected, but it still tests each of them against each enemy. CheckBulletHit sets m_nCancelKind to CANCEL_KIND_STAR, asks IsInCancelArea, and only then does the box overlap with the hit box. Enemy bodies call it once per point through CollideWithPlayer. These calls run in every frame's hottest loops, and nearly all of them miss.

For the pass, I index the collected shots by coarse bands of the field. There are PLAYER_PASS_BANDS bands across and the same number down. Each band holds a two-word mask, since a static_assert keeps PLAYER_SHOTS at 128 or below. A shot is set in [0] from the band of its left edge to the end, and in [1] from the start to the band of its right edge. The down axis works the same way with [2] and [3]. An enemy whose right band in [0] and left band in [1] share no bit cannot overlap any shot across. The down pair is ANDed in only when the across pair leaves some bits.

I prefer this to a sorted list or a per-cell grid. It costs four lookups and a few ANDs, needs no allocation, and is conservative by construction. That holds only if PassBand never decreases as its argument grows. Then shot-left ≤ enemy-right implies band(shot-left) ≤ band(enemy-right). A rounded product can break monotonicity at edges, so the band function has to be checked float by float.

The quick answer must step aside whenever the full call could do more than compare boxes. Inside the pass, any damage box set when the pass began disables it, because a box can reach an enemy that no shot touches. For the bullet test, the quick path only answers once the cancel areas have been scanned and none is set. It must still set the cancel kind, because that is the call's one effect on a miss. The box test moves into the header as BoxTouches, so both paths use the same comparison, bottom edge first. CheckGraze and IsInItemBox switch to it as well. The enemy body test tries MissesQuickly before CheckBulletHit.

Edge cases are the real risk. With NaN, every comparison is false, so BoxTouches says "no touch" and MissesQuickly agrees. PassBand must send NaN to band 0, −inf to 0, and +inf or 1e30 to the last band. Shots whose edges are inverted by negative sizes, infinite or NaN must still never be dropped from a band where a single call would hit them. Shot indices must span both mask words to catch a wrong word or bit shift.

The tests therefore compare whole runs: per enemy damage, bomb flag, and the final shot states, pass against single calls. They use about ninety shots placed at ugly coordinates and sizes, across four phases. Those are left shots only, all shots, two field-wide shots, and left shots with a damage box on the right. The counts of quick answers must show that the filter engages in the first phase yet stays below the true misses, and that it is zero when a box is set. A band test sweeps nextafter around every band edge and asserts monotonicity and range. A bullet test checks case by case that the result and cancel kind agree. It also checks that an unscanned state gives no quick answer, that every miss is answered quickly when no area is set, and that none is when a cancel circle exists.